The fitted status line's routine for shortening field text has the same name and signature as the window's standard Fit(). Generic code that asks the status bar to size itself to its contents probably runs the text-shortening logic instead. Standard sizing should work normally, and fields should still be shortened on resize and text updates.

FittedStatusLine keeps the full text of each field in whole and the displayed text in shown. A private Fit() rebuilds the shortened texts. It runs from the wxEVT_SIZE handler and from DoUpdateStatusText before the base update. The trouble is the name. wxWindow already has a Fit() that I believe is virtual and takes no arguments, so this private method probably overrides it without meaning to. Any framework or caller code that calls Fit() on the status bar would then get field shortening and no window sizing.

I'll rename the helper to FitFields in both the header and the source. Marking the existing method override, or adding a using-declaration, would make the clash explicit but still change what Fit() means. The early return when rules.size() differs from GetFieldsCount() stays as it is. The project still needs a search for any other internal callers of the old name. A test should check that changing the text and resizing still shorten fields, and that calling Fit() on the bar no longer touches the field texts.